The Delete buttons on the disciplinary-report list and the warning (ticket) list each carry their own copy of the same delete sequence. That sequence is the empty check, the "Delete selected record? Are you sure?" prompt, the audited delete in one transaction, and a refresh on failure. The two copies can drift apart. I want one shared behaviour that both lists use, with no change to what users see.

Today TfrmKRDISPLN::btnDeleteClick and TfrmTicketSelection::btnDeleteClick do the same thing in the same way. Each checks that the dataset is active and not empty, and shows a list-specific message if it is. Each asks for confirmation and reads the key field (DISPLNNO or TICKETNO). Each then runs InJailTransaction to write the trans log with etDelete and delete the record. If a std::exception escapes, each refreshes the query, swallowing any refresh error, and calls warn. The only differences are the dataset, the key field, the empty message, the audit text and the table. So I am putting a single helper next to EventListRights in the events internals and passing those five as parameters.

The refresh has to stay with the failure. Inside the helper I catch everything, try q.refresh(), and rethrow. That way each caller's std::exception handler still sends the error to warn. The rights check stays in the callers, before the try. A test should cover the empty-list message, declining the prompt, and a failing delete, which must leave the list refreshed and the warning shown.